Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, one include is out of order, and a file ends with a stray blank line. Bring them back in line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In main, two statements have drifted from the formatter's output. One is the requestLog::message call that announces apprise notifications with notifyConfig. The other is the QObject::connect on jobHost::stopped, whose lambda sets hostStopped, stops stateTicks, stops mqtt if there is one, and calls exitWhenDone. Both lines go past the column limit. The formatter wants the message argument moved to its own line, and the lambda placed after &app with its body indented under the capture list. I rewrap them exactly as the formatter would, and I don't hand-tune anything, since the next formatter run would only undo it.

The same pass touches the apprise notifier's temporary file, the message bodies, the status JSON object, the MQTT discovery list, and the test's include order and data rows. Not one token changes meaning, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.